In the add-variant dialog, and likewise the load-group and geometry dialogs, the back/cancel button is wired straight to the generic dialog reject. Confirm has its own handler in each dialog. Cancel should get the same, so its behaviour lives in the dialog and can grow later. Today's result must stay the same: the dialog closes as rejected.

Right now the constructor of TDodajWariant connects Powrot's clicked signal directly to QDialog::reject. Wprowadz, by contrast, goes through WprowadzClick, which validates and then calls accept(). So the cancel path has no place in the class where dialog-specific behaviour could live. I am adding a small member handler that just calls reject(). I declare it next to WprowadzClick in the header and point the connect at it. The pointer-to-member connect needs no slots section, so a plain public method is enough. I am doing the same in TGrupyObciazenia and TGeometria so the three dialogs match. I prefer this to overriding reject(), because that would also change Escape and window-close handling, which I do not mean to touch.

There is one edge case. Escape and the title-bar close still go straight to QDialog::reject and skip the new handler. Anything put in it later will only run on a button click. For now nothing changes: clicking back still ends the dialog with QDialog::Rejected, and accept() is never reached. A test should pin exactly that. It should also check that nothing is written to zad for this dialog on cancel. For TGeometria, it should check that the grid and check boxes keep what was typed.